Writing to the sensor's EEPROM overwrites its stored parameters, and nothing keeps what was there before, so a mistaken write cannot be undone. Keep the EEPROM's values before every write. Give the operator a "Backups..." control beside Compare to review and reload them. Like every other panel control, it must be reachable with Tab in reading order, so keyboard-only operators can use it.

The tab-order test lists every control Tab should reach, starting at the port, in reading order, and ending back at the port. In the commands group, Compare is followed directly by Teach reference. Once the EEPROM is backed up before every write, the panel gets a "Backups..." button. The guard builds it from the comparison's button, so it probably sits right after Compare. That means the expected order needs "Backups..." between "Compare" and "Teach reference". The rest of the sequence stays as it is, and so does the return to "Port". Pinning the exact position checks two things: the button joins the focus chain at all, and it does not land at the end of the chain, where a widget added later could fall by default. That would break reading order for keyboard users.

Adding the string makes that line too long, so the formatter rewraps the list with the comments inline. The order itself is unchanged apart from the new entry. Elsewhere, the EEPROM write test now expects each Send to read the EEPROM first for its backup, whether or not the operator is asked. The confirmation text reports the backup path or why no backup was made. I still need to check that the new button has an accessible name of "Backups...", because the test looks controls up by name.